The engine currently reads the position and depth through pointers into caller-owned storage, so a caller has to keep that storage alive and unchanged while a search runs. The engine should instead take its own copy of the starting position and depth, so callers can reuse or change their data right away.

At present TChessEngine holds a TEngineSource, which is five raw pointers to the board characters, side to move, castling rights, en-passant square and depth. Every caller builds one: TChessThread in its constructor from its links, and the test helpers through a Source() method on their own position structs. This ties the engine's inputs to the caller's lifetime, and the FEN header even warns that the position must outlive its use. The fix is a plain value struct holding those same five fields, with SetPosition copying it into the engine. TFenPosition and TUciPosition then inherit from it, and the random-test struct becomes an alias, so their duplicated fields go away. TUciPosition sets the start position in its constructor, so it probably does not need its own castling default any more. TChessThread now has to snapshot its links at the start of each SearchAndMove, just before Think, and no longer in its constructor. TLiteralEngine gets the same interface.

In this move-generation test I use the new struct directly. The board no longer needs an explicit terminator, because the zero-initialised array already ends in '\0' and the memset fills only BoardCells - 1 bytes. The separate side, castling, en-passant and depth locals also go, since the struct's defaults supply them. The test should still check that stray characters load as empty squares. A further check that the engine reads its copy even after the caller's buffer is changed would pin down the new guarantee.